The opening comment of this test file, the one about the bound that lets the sweep pass over far triangles, is one long run-on sentence. It is hard to see at a glance what the three tests actually check. A few lines in the bodies also exceed the line limit or are wrapped by hand in ways the formatter would not keep, notably a nested conditional that picks a point just outside a box. I want the header to state the checked properties briefly and the code to match the project's formatting. What the tests compute and assert must not change.

The header currently spells out every claim in one sentence. First, the circle the in-circle formulas compute for an edge and a point, at survey-sized coordinates with nearly horizontal sides and nearly aligned corners, has its centre within Epsilon / 2 of the exact bisector of the point and the edge's second corner, and so passes within Epsilon of both, with the slope's larger bound applying where the bisector is steeper. Second, circles through a point whose second corner lies beyond the reach, or outside the finer region of centres, must hold a Delaunay neighbour. Third, a circle through the second corner of a steep edge that passes near a point outside the edge's zone must hold one of the points the zone rests on. All of that is accurate, but a reader has to untangle it.

I'll restate it in one sentence. Its opening puts the conditions (survey-sized coordinates, nearly horizontal sides, nearly aligned corners) in a parenthesis up front. After the colon it keeps the centre-to-bisector bound, Epsilon / 2, measured against the exact bisector, with the slope's bound where the bisector is steep. It then folds the reach case, the finer-region case and the steep-edge-zone case into one clause: every circle one of them rules out holds a neighbour. This loses some detail. The "passes within Epsilon of both" consequence and the "points the zone rests on" wording go. I think that is acceptable because the specifics probably belong near each test rather than in the file summary, though I should check the individual tests still explain themselves.

The code edits are formatting only. In ElCirculoCalculadoPasaCercaDelPunto, the Tablas call building the three corners at o ± 3000 is wrapped mid-list today. The formatter prefers breaking after the assignment and keeping the initializer list on one line, which fits. The a_bisectriz line, the absolute Diferencia_De_Cuadrados of the centre against P and Y divided by twice the hypot of P − Y, runs past the limit, so it breaks after the equals sign. In UnaSegundaQueLaRegionDescartaNoTieneCirculoVacio, the chain on k % 4 that places d beyond x1, x0, y1 or y0 by fuera is split across two lines arbitrarily. I'll lay it out one branch per line with aligned question marks, the way the formatter does for chained conditionals.

The main risk is changing meaning while reflowing. The conditional's order must stay exactly 0 → x1 + fuera, 1 → x0 − fuera, 2 → y1 + fuera, else y0 − fuera, with x and y drawn as before. The bisector expression has to keep its parentheses so the division is by 2·hypot and not something else. No constants, loop counts (200000 iterations) or assertions should move.

I'm not going to restructure the tests or merge them, even though the condensed header groups the three circle checks together. This is about readability of what exists. Related files in the same effort get similar tidying, such as reflowed lines and simpler comparisons. This file needs no logic change of that kind.

For verification, the existing tests should pass with the same numbers they report, since nothing computed changes. Running the formatter over the file afterwards should produce no further edits. That is the real check that the hand layout now agrees with the tool.